The full-day hotel scenario test covers the pool only as far as a visitor's entry. The pool now handles a visitor leaving and paying on the way out, but the scenario never exercises that exit. The day's pool story should become: an outside visitor, MOREL Camille, comes in at 16:00 and, at 17:30, leaves and pays the entry in cash at the gate. The test should then check that the record ends up settled, and that the pool period counts no transaction before the exit and exactly one after it.

Today the `piscine` step in `HotelDayTest` sets the clock to 16:00, fills the new-entry dialog, submits it, waits for one pool entry, and closes the ticket preview. It then checks the record's client name, `type_client` "externe", `mode_reglement` "especes" and the tariff against the demo fixtures. That reads as if payment happens at entry. The screen now settles a visitor when they leave, through a settlement dialog opened from the tab's list of people present. The scenario should walk through that exit the way the front desk would.

I want the step to stay a single narrative in one test function rather than a separate test. The day test is meant to be one continuous story, and the exit depends on the entry made just before it. After the entry and its ticket, I assert that the pool period (`periode("piscine")`) reports zero `nb_transactions`. This pins down that an entry alone is not counted as money taken. Then I move the clock to 17:30 and find the `PiscineTab`'s present list view. I wait until it shows one row, and press the "sortie" card button on the row that starts with "MOREL Camille". I expect a `ReglementLoisirDialog` to open. In it I pick the "especes" chip of the `modesReglement` filter chips and submit.

Several things have to hold after the exit. The entry's `statut` becomes "sorti". A ticket preview appears and is closed. The present list drops to zero rows. The existing checks on name, type, mode and tariff stay as they are, except that the cash mode should now come from the exit rather than from the entry dialog. I also need to take another look at whether the entry dialog still sets a payment mode at all. Finally, the period's `nb_transactions` is exactly one, which catches a double posting as well as a missing one.

One other change in this file is two includes: the pool tab and the settlement dialog. The header comment above the step is rewritten to tell the new story. The `QTRY_` waits matter because the list refresh and the status update follow asynchronous server replies.